When the USB link to the programmer drops during Blank, Program, Auto or Verify, the log blames the chip: "Chip Not Ready !!", "Chip Blank Fail" and similar, sometimes followed by VPP or other error lines. If the drop happens while taking the programmer, a "busy" dialog appears. The log should say once that the link was lost. Program and Auto should also reject a wrong image or invalid command-line calibration values before anything is sent. They should send the command line's calibration set-up. They should refresh a stale flash before the calibration job checks the chip against it.

Today every step in the programming sequences except Protect ends with its own `add(caption, text)` line and `return false`. `beginFrame` clears the log, reloads the chip, connects and calls `progTake`. A failed `progTake` always raises the `kBusyText` message box. When a transfer dies partway through, the next read fails. `progReadChipId` returns nothing, or `progRunJob` returns non-zero. The user then sees a chip or step failure that has nothing to do with the chip. For results of 3 or less, `errorReport` also reads `progJobError` over the same dead link and may print VPP-style lines. `ProgLink` can already tell a lost link apart, through `linkLost()` and `clearLinkLost()`. This code never asks it.

I'll route every step failure through one `fail` helper. It reports the lost link when `linkLost()` is set and the step's own line otherwise, and it always returns false, so the early returns shrink to one line. `reportLinkLost` guards with a `lostReported_` flag. That way a chain of failing steps, plus the catch-all after `run()` in each of progBlank, programSequence and progVerify, produce exactly one line. The flag and the link state are reset in the prepare step. Other entry points (DownloadCommand, buildDownload, progRead) need the same reset and the same branch around `progTake`. `errorReport` returns at once when the link is lost. After the verify job in progVerify I return early on a lost link rather than querying chip and flash IDs over it. The SBM comparison now goes through `fail` as well, instead of a ternary `add`. Download failures share one `reportDownloadFailure`. It keeps the "Compiller" address line for `CodeDiffers`, gives the failure text for everything else, and then adds the caller's line.

For the pre-flight checks I split `beginFrame` into `prepareFrame` and `connectFrame`. I keep `beginFrame` as an inline wrapper so the other callers don't change. programSequence can then validate between the two halves. It checks the word image against the chip and, when `sendCalibrationSetup` is set, the calibration values. A refused run sets the new `refused` field, clears busy and returns without `endFrame`, since nothing was taken. I considered doing these checks inside `downloadStale`. That would be too late, because the unit has already been taken and a flash erase may follow. A missing file is deliberately let through `imageAccepted`, so the "Programmer File not Found !!" path still reports it.

The command line's calibration set-up has to reach the unit before the calibration job. Firmware older than 2.0 cannot calibrate. If any of hardware, software HAO or software LPO calibration is requested on such firmware, that is an error rather than a silent skip. If `calSendSetup` is rejected, that is an error too. The calibration job compares the chip with the image in the programmer's flash. So `downloadStale` has to run before `runCalibrationJob`, not after it as now. After the job I also check `linkLost()` before trusting `proceed`.

A few details matter. Protect keeps its "continue and report" shape through `ok = fail(...)`. The LPT path still gets the image check, because validation now happens before the `usbInterface` test. The helpers `wordImageProblem`, `setupProblem` and `downloadFailureText` come from the image and calibration code. Their wording and rules still need a look so they match the options dialog.

Tests should cover these cases. A link dropped during the blank job gives a single link-lost line, with no "Chip Blank Fail" and no VPP lines. A `progTake` failure on a lost link shows no busy dialog. A wrong image is refused with `started` false and no USB traffic. A calibration request on old firmware is refused. A stale flash is downloaded before the calibration job runs.